The main window waits to build every page and its thousands of controls before it opens, so start-up is slow. Only the pages the opening size depends on should exist at start; the rest should come later. Pages kept outside the notebook must hold no realized native windows, or toolkit walks such as ending a busy cursor slow down with every page built.

The frame now builds the header and capability pages at once and the others lazily or at idle time. Each page is created as a child of the notebook. A page can get realized native widgets while it is in the notebook, and it may still be parented in the toolkit's tree when it leaves. GTK then keeps visiting it on tree-wide walks, so those walks get longer with every page built. The new test wants every page in m_pPages to stay unrealized, hidden and outside the notebook. I am adding a helper beside ReleaseNativeMinimum and ShowNotebookTabs. It asks GTK whether the page's widget has a parent and is realized, and unparents it only if both are true.

I look the calls up through Gtk<> the same way the other helpers do, so a null symbol or a null widget just returns. I check the parent first, though unparenting a widget that has none just returns. Unparenting probably also unrealizes the widget. How the wx side copes with it being parented again when the page goes back into the notebook still needs a look in the callers. The tests should check that selecting a function resets the page selection to 0. They should also check that pages staying across selections show the new function's values.